Every font the host asks for is drawn with DejaVu today, whatever its face name. Dialog and caption text in "MS Sans Serif", "MS Shell Dlg" or "Tahoma" gets the wrong glyphs, widths and cell metrics, so layouts drift from the host's. "Marlett" glyphs such as the close cross do not appear at all. These faces should come from the font files made for them and be sized and measured as the host does it. That means a bitmap strike where one exists at the requested character height, and an outline face otherwise. Bold bitmap text should be one pixel wider per character. Unknown names should still fall back to DejaVu.

Today the font instance code turns a face name into a file through a small table. FamilyOf lowercases the name and sorts it into Sans, Mono or Serif. FontFileFor then builds a DejaVu path under a fixed folder and adds a Bold or Oblique/Italic suffix. FontFileExists caches whether each such file is present on disk. As a result, "MS Sans Serif", "Tahoma" and "Marlett" all land on DejaVuSans. The cell height, ascent and internal leading come out of DejaVu's metrics, and the widths come from DejaVu's advances. Any host layout that relies on the 13-pixel cell of an 11-pixel MS Sans Serif, or on its exact advances, is off.

I want face resolution to move out of the instance code into its own place, FontFaces.h, so that the tests can ask which file a request resolves to. Resolution has to weigh more than the name. For MS Sans Serif, the height, boldness and italic all matter. A strike exists for some character heights, such as 11 and 13. Height 0 means the default of 11. A positive height is a cell height, so 20 has to map to the strike whose cell is 20. A height with no strike, such as -12, goes to an outline face, which is Tahoma. Italic has no strike either, so it goes to Tahoma too. Tahoma bold uses tahomabd.ttf, and anything unrecognised, like Arial, still falls back to DejaVuSans. With this in place the old DejaVu family table and its path builder can go. I would rather replace them than extend them, because the bitmap-versus-outline choice depends on size, and a name-to-family map cannot express that.

For outline faces, the host computes the cell from the face's Windows ascent and descent, usWinAscent and usWinDescent in the OS/2 table, not from the hhea ascender and descender. So I read that table and fall back to the FreeType ascender and descender only when it is absent or both values are zero. That fallback keeps DejaVu behaving as it does now.

Two cases are easy to get wrong. First, bold on a bitmap face: there is no separate bold strike, so boldness is synthesised. The host widens each character by exactly one pixel, so "Caption:" at 39 pixels becomes 47. Any emboldening I apply must match that rather than FreeType's fractional default. Second, Marlett is a symbol face. Plain bytes have to reach its glyphs directly instead of passing through the cp1252 mapping in AnsiToUnicode. Otherwise "r" finds no glyph and draws nothing. The instance cache keyed by TFontKey also needs a look, to make sure the resolved file and the bitmap choice are covered by what it keys on.

The test should pin down the file chosen and the metrics that result, with one case per rule. Those are the 11-pixel strike, height 0, "ms shell dlg" at 13, a positive cell height of 20, the 12-pixel and italic fallbacks to Tahoma, Tahoma bold, and Arial to DejaVu. Each case checks tmHeight, tmAscent and tmInternalLeading. The test should also check the one-pixel-per-character bold widening by width. For Marlett, it should check that drawing "r" produces ink wider than 5 pixels. Every font it creates is selected out and deleted afterwards.

The existing default-font test already expects "MS Sans Serif" with 11-pixel text. It should keep passing, now backed by the real strike.